Saved games now carry the inventory's item records and each scene's hidden-object list and element records, and loading applies them to the live game. This World fixture has no inventory and no hidden-object game, and its shelf holds no hidden objects. Its check-then-apply reads therefore never restore items or hidden-object state. It needs enough of both for loading to run end to end.

Today World builds the registry and profiles and creates "door", "painting" and "book", with "book" in office_ho_shelf. It overrides only currentScene(). The record transfers now write into and apply onto real objects. transferItemRecord takes an HoInventoryItem and uses scratch only when it has none or is checking. transferHiddenObjectScene writes mode and finished to the scene's list, then clears it through stream.world->hiddenObjects(). If World doesn't supply an inventory and a hidden-object game, these records are probably only read and dropped. So I give World an HoInventory built on owned.names() and an HoHiddenObjects whose world.context is &owned, and I override inventory() and hiddenObjects() to return them, as TestWorld does. owned comes from the private ContextHolder base, so it probably exists before the member initialisers run. I add a "key" item so an item record has a target.

A list alone has nothing to link. On the shelf I create "ho_cup" and a matching "target_ho_cup" and give each a record from registry.newHiddenObjectState(element). That way element parts carry real hidden-object state, and the "ho_"/"target_" pairing has something to rebuild after loading. To name the shelf twice I keep it in a local instead of calling findScene again. Whatever runs against this World should show that a file holding a key record and a shelf list passes the check pass and then applies: the key's counts and parts come back, the shelf's mode is set, and the cup's entry and target link are restored.